Parts of the handbook sources are formatted inconsistently. Function signatures, long conditions and string concatenations wrap at a narrower width than the rest of the project uses. Trivial switch cases spread one call and a `break` over three lines. Other lines that run past the wider width stay unwrapped. This makes the feature, skill and custom-feat code harder to scan and produces noisy diffs whenever someone touches a line. I want these files brought into one consistent layout: a single line width, and short case labels kept on one line. Program behaviour must not change at all.

The feature-handling file wraps lines at a width narrower than what the project seems to want. Signatures such as `AddDynamicFeatures`, `RemoveChosenFeature` and `RemoveOwnedFeatures` carry their last parameter onto a second line even though the whole signature would fit. The matching declarations in the handbook header do the same. Inside `AdjustCharacterForFeature`, every one-statement case (`kFeatureBonusFeatChoice`, `kFeatureHitPoints`, `kFeatureAttack`, `kFeatureSpeed`, `kFeatureSkill` and others) takes three lines. The multi-statement cases take more than that. The skill file already places some single-statement cases on one line next to ones that do not, so the style is mixed within one switch.

The cause is formatter settings that no longer match the intended style, not anything in the logic. I plan to widen the line limit and allow short case labels on a single line, then reformat the affected files in one pass. The alternative is hand-editing the worst spots. That would leave the tree out of step with the formatter, and the next automated run would undo it. The settings that drive the formatter probably need a look so the new width and case-label rule become the project default.

Widening the limit cuts both ways. Lines that were wrapped early get joined: the opening of the warning text in `PickFeatTarget`, the SQL string in `AdjustSkill`, the lambda passed to `handbook::FirstRow` in `AddAutoFeaturesForClass`, and the level-above-20 variable check in `AddToVariables`. Some lines that previously sat just inside the old limit through a break after `=` now break differently. The `exBarbarian` initializer in `AddAutoFeatures` moves from a break after the `=` to a break inside the condition, after `GetIsExClass() &&`. In the custom-feat dialog, the two `connect` calls with inline lambdas on `mBonusList` were longer than the width and now get wrapped. The constructor initializer list joins onto the signature line. So this is a re-layout, not only a joining of lines.

The edge cases to watch involve semantics hiding in whitespace. Multi-line string literals that rely on adjacent-literal concatenation must keep the same pieces. The warning text in `PickFeatTarget` keeps the three adjacent string literals inside its second `QStringLiteral`, including the embedded newlines. Long boolean conditions in `SeparateMergedClassFeatures` get rebroken, and I need to confirm the operands and parentheses are unchanged. The `(exBarbarian && group == 1)` grouping and the `GetSecondClassFeature` chain matter most here. Fall-through case groups such as `kFeatureFortitude`, `kFeatureFortitude + 1` and `kFeatureWill` must stay stacked, because only cases with a single statement collapse. Braced cases with locals stay as they are.

Beyond this file, the header declarations have to be reformatted together so declarations and definitions still look alike. The skill file and the custom-feat dialog also need the same pass so the style is uniform. Other files across the project probably pick up similar changes once the formatter runs everywhere. I would rather include them now than leave a partial state.

No test can detect the change in behaviour, because there should be none. What I can check is that the project builds cleanly and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable under the new settings. A check in the build or review process that fails on unformatted code would keep this from drifting again.